When the device's timing account steps for good while a beep is already queued, the beep is heard at the wrong time. PipeWire does this when its graph is held up and loses a cycle. Today the stream corrects a lasting shift only by trimming silence, and it refuses whenever a sound lies in the stretch the device may be playing. A queued beep therefore keeps its old place on a timeline the device no longer follows. A step that lasts, later or earlier, should be followed. Queued beeps should still sound on time, whole and once. Brief wobbles of the report should still change nothing.

Right now `BeepStream::trim` asks `lagWatch_.settled()` for the median lag over most of the window. It moves `head_` by that lag only if `head_ + lag` reaches `firm` and `mixer_.soundsBetween` finds nothing from `firm` on. If a beep is queued in that stretch, it returns and does nothing. That is correct for silence trimming, because cutting into a sound would shorten or stretch it. But it means a real step in the device's account, arriving while a beep waits, goes unfollowed until the queue is clear. By then the queued beep has already been heard late or early.

I want a second route. When the silence trim cannot apply, I check whether the recent readings show a step. The readings over a set span must sit together within a spread of their median, and the median must be at least some minimum. For that I add `LagWatch::stepped` and pull the median out into a helper that `settled` also uses.

A detected step goes to a new `shift`, which moves `head_` by the step, counts it in `skipped_`, resets the watch, and calls `rewriteFrom` on the new account. This way the queued beep is rewritten and lands on time. I prefer this over widening `trim` to cut through sound, or over leaving it to `jump`, because rewriting the queue keeps every sound whole.

The edge cases are in where the rewrite begins. The device's latency already contains a later step, so the frames it still holds are at most the latency minus that step and the firm frames, and never more than `written_`. The start point is clamped between `firm` and that held amount. I skip the shift if anything sounds around the start, in either the old or the new placement, plus the firm frames. The device may have taken a little more than the firm frames, and a sound straddling the cut would be cut or heard twice.

I also move the `silenceOwed_` check to the top of `trim`, so both routes wait for owed silence. Tuning values for the span, least step and spread go into the timing settings.

The existing wobble test adds 30 ms for 200 ms each second. A 30 ms offset lasting that long probably now reads as a step, so I shorten it to 60 ms, which is an odd report or two. It stays a passing wobble, and the test keeps checking that such wobbles change nothing.

The new parametrised test queues a beep and steps the pipeline while it waits. It runs with 30 ms later, one 2048-frame cycle at 48 kHz later, and 30 ms earlier. It checks that both beeps are heard at their due times and that the skipped frames match the step to within a frame. It also checks that there are exactly two stretches of sound and that both are equally long, so nothing was cut or doubled.